A replacing write through PCFileStream (OpenReplacing followed by Commit) appears to leave descriptors open once the commit finishes. Probably both the file and its folder stay open. Every save then costs handles, and a long-running process could eventually run out. After a successful commit, nothing it opened should remain open.

As I read it, OpenReplacing opens a temporary file next to the target, and Commit puts it in place over the target. To make that durable, it probably also opens the containing folder so it can sync it. After Commit returns, the stream's file handle or that folder handle apparently stays open. A later Open on the same stream, or its destructor, may not release them either, so the leak grows with every save. I still need to check exactly which handle survives in each path. I want Commit itself to close the file and the folder it opened, and not leave that to Close or to the next Open. Callers reuse the stream right away, and the commit is the point where the replacement is finished. The error paths inside Commit must release those handles too.

The test belongs in the existing open test, which already reuses one stream for several files. It counts the entries in /proc/self/fd just before the OpenReplacing call with kRead | kWrite and just after Commit, and expects the two counts to match. The directory iterator opens its own descriptor during each count, but it is closed before the count is returned, so both counts see the same baseline. This check depends on /proc, so it is Linux-only. The test then carries on by opening another file on the same stream, which also checks that the stream is still usable after a commit.